The animated-cursor strip painter refuses oversized strips with its own width and pixel caps and a vague "Bitmap image is not valid" message. It should obey the same size limits as every other picture path, so that a refusal here matches what the bitmap, GIF and SVG paths accept. When it refuses, the error should state the strip's dimensions and which limit was hit.

Today AniImage::PaintStrip works out the strip width as the first icon's width times stepCount_, held in int64_t. It throws EInvalidGraphic("Bitmap image is not valid") when that width passes kMaxStripWidth or when width times height passes kMaxStripPixels. These are local constants, so the strip can disagree with the bitmap it is about to SetSize. That bitmap goes through CheckSize, which is moving to the shared current picture limits. A strip accepted here could still fail there with a different message, or a strip refused here could be something the bitmap would accept.

I'll take CurrentPictureLimits() and ask Allows(width, height). I keep the 64-bit width so the call happens before any narrowing to int. On refusal I throw EInvalidGraphic with the size and DescribePictureLimits(limits), the wording the BMP reader uses. A test should set up a strip wide enough to break the configured limit. It should expect EInvalidGraphic naming the width and height, and check that a strip just inside the limit still paints. I still need to check whether kMaxStripWidth and kMaxStripPixels are used anywhere else before I drop them.